The login form behaves differently depending on the desktop. With a Turkish locale, typing "bayi123" shows "BAYİ123", so names and passwords no longer match the server. Remembered credentials and pasted text are affected the same way. The stock search box should turn what is typed into plain Latin capitals. When the login's connection runs on a worker, the per-attempt texts never reach the user. Pressing Enter on a focused "Giriş" or exit button does nothing, although Space works. Fix all of this so the form behaves the same on every desktop.

Capitalisation in the name and password boxes probably goes through a locale-aware upper-casing today. On a Turkish desktop that maps "i" to "İ", and that breaks credentials. What I want is one fixed rule. Dotted "i" and dotless "ı" both become "I". "İ" stays "İ". The Turkish letters ş, ç, ğ, ö and ü get their own capitals. Digits pass through untouched. The stock search box needs a second form of that rule, plain Latin capitals. There "ı" and "İ" both become "I", and ç and ğ lose their marks and become C and G.

I mean to express this as a validator mode on the line edits rather than patching each key handler. A validator runs on typed keys and on pasted text through insert, but not on text set with setText, such as values loaded from the remembered-credentials file. That gives one place and two modes, a Turkish one and a Latin one. I put it behind its own header so the login form and the search box share it. I need to check every place that sets these boxes, so the loaded file goes through the same rule. A test row with "şık" and "iç" in the file expects "ŞIK" and "IÇ".

Testing this has a catch. QTest's key clicks only handle ASCII, so I need a small helper that sends raw key press and release events carrying each character as text. With it I can type "bayi123", "ılık", "şoförçağ" and "İnegöl" into both boxes and compare the results. Then I clear the name box and insert the same string, to cover pasting. For the Latin mode, a bare QLineEdit with the validator should turn "fren balatası çğ-İ1" into "FREN BALATASI CG-I1".

The connection attempts are a separate issue. The old rule was that nothing is shown off the UI thread, so a login fetch on a worker silently swallowed its retry texts. Now the program's notifier should pass each text to the UI thread, and the worker should go on only after that text is shown. Order then stays deterministic: every attempt text comes before the login's own error. In the failed-login test I install that notifier for the duration of the login. When the server is down I expect kBaglantiKurAttempts "plain" texts starting with "127.0.0.1:", then the single final message. When the server is up but fails, I expect only the final message. I reset the notifier to null afterwards so later tests are not affected. The list-loading tests elsewhere get the same expectation.

Enter is a focus question. The tab order starts at "Giriş", so a user who tabs to a button and presses Return or keypad Enter expects a press, as with Space. I plan to let the focused push buttons handle Return and Enter themselves. I don't want a default button, because that would make Enter fire from anywhere, including the check box. The test runs Return, keypad Enter with KeypadModifier, and Space on Button1 and Button2. Button1 should finish a login with exactly one fetch. Button2 should exit with code 0.

The edge case I pin down is Enter on the "remember me" check box. It should leave the form Idle, record no exit, and not toggle the box, so it is still checked afterwards. Without that check, a careless default-button approach would slip through.